The screen-facing handlers, such as the dashboard, setup and key-update code, reach straight into the engine's whole mutable record store just to read snapshots and activity or to add an activity note. They should go through a narrower, read-mostly path, so that what the UI layer may do to the store stays clear and limited.

Today `dashboard` calls `e->store().snapshots()` and `e->store().activity(6)`. The settings and setup handlers call `e->store().log(...)` for their notes. Every one of these gets a non-const `Store&`, so any handler could do anything to pavo.db. The handlers only ever read rows or append one activity entry, so I give Engine a const `records()` accessor that returns `const Store&`. I also add a `log_activity` wrapper with the same defaults as `log`. It lets StoreError pass through, as the direct call does now.

I keep `store()` in place rather than making it const or removing it. Other engine code probably still needs mutable access, and that needs a look before narrowing further. `snapshots()` and `activity()` must be const members on Store for the calls through `records()` to compile, so I check that. Behaviour should not change: a test can pin that the dashboard's activity still holds the latest six entries and that the setting notes still land with kind "setting" and level "info".